The network tests build with a warning: the result of the wait in the helper that sends a frame to the simulated reader is silently thrown away. The suite also carries a slot that checks the small address and payload helpers one call at a time, which only adds length. I want a warning-free build and a leaner suite that keeps checking behaviour through the simulated reader.

The helper `ask` drains the device, writes a frame built by `SimCodec::buildFrame`, then calls `QTest::qWaitFor` for up to 2000 ms. It waits until at least 7 bytes have arrived and the buffer holds 5 plus the little-endian length read from bytes 1 and 2. `qWaitFor` returns a bool that the compiler flags when it is discarded. I can't wrap the call in `QVERIFY`, because that macro returns void on failure and `ask` returns a `QByteArray`. On a timeout, `ask` simply hands back whatever partial reply it has, and the caller's comparison on that reply should catch the failure. So the right fix is to cast the result to void, which states that the value is ignored on purpose and leaves the behaviour as it is.

The `addresses` slot tests `NetworkConfig` helpers directly: `hasFourParts`, `addressBytes`, `addressText`, `textValue`, `writeRequest` and `readRequest`. I plan to drop it along with its section heading and let the reader-side slots carry that coverage. Before I do, I still need to check that those slots actually reach these helpers. I am less sure they hit the odd cases this slot pins: a trailing dot such as "1.2.3." counting as four parts and padding with 0, a two-byte address giving empty text, and text stopping at the first NUL. If none of them does, that loss should be a deliberate choice rather than an accident. Afterwards the build should be free of that warning and the remaining slots should pass unchanged.